The xlsx export tests lean on a test-only helper in the output area that wraps the workbook export. Because of that they do not exercise the export the way the results button does. The fixture should build the error trap and fill the workbook directly, matching the button's own call path, and take its list support from the shared test support.

Right now the fixture's exportList calls exportToWorkbook(list, link, events, messages), which comes from an output test-support header. So the error trap and the ResultsWorkbook construction sit behind a helper I can't see from this file. My plan is to do those steps inline. I construct an ErrorTrap over the messages, named "Form1" and "PushButton13_Click" as the button handler would be. Then I build ResultsWorkbook(list, link, events) and call fill(trap) on it. The comment says the fixture "fills a workbook from the list as the button does", and this keeps the fixture true to that wording.

The include for the output test support becomes support/ResultsList.h. That header probably supplies the list-building helpers these tests still need, which is worth checking. I also sort the output/ResultsWorkbook.h include after core/ErrorTrap.h. Any other tests or sources that still use exportToWorkbook need a look before the old header can go. The existing assertions on the opened sheet should still pin down the exported cells. Failures should land in messages through the trap.